Drawing windows react only to keys, clicks, resizes and closing. The pointer's position over a drawing is never reported, so a drawing cannot follow or describe what is under the mouse. Pointer moves over a drawing should reach the code showing it, without displacing keys or clicks that have not yet been handled.

Today QtInteraction connects the screen widget's clicked and resized signals. While waiting_ is Waiting::Drawing, each one overwrites pendingDrawing_. The screen widget is gaining mouse tracking and a pointerMoved signal, and the drawing loop is gaining a PointerMoved case that calls window.pointerMoved, so this file needs a matching connection. Moves arrive far more often than anything else. If I overwrote pendingDrawing_ unconditionally, as the click handler does, a fast mouse could wipe out a key press or click before the loop takes it. So a move is stored only when the slot is empty or already holds a move. Consecutive moves collapse to the latest position, which is all a drawing needs.

Clicks and resizes still overwrite whatever is pending, a move included. The script driver gains a "mouse X Y move" line so that moves can be tested. A test should check that a pending click survives a later move, and that two moves leave the second position.